When saving the desktop layout fails, for example because of a read-only folder or a full disk, the player never finds out. The only sign is a line on the error console. The player should be told in the game that the file could not be saved and that the old file was kept. Settings saves should tell the player the same way.

Right now desktopWrite calls makeFolderOf, and if platform::makeDirectories fails it calls reportError with the folder path. If writeManagedFile fails, it calls reportError again with "Could not open file for writing". Both messages go only to the error channel, and the game then goes on without saving the layout. Other save paths probably need the same notice, so I'm putting it in the managed-files module. reportSaveFailure will print one line to stderr and add a warning to the system-message area. saveManagedFile will wrap writeManagedFile and call reportSaveFailure when the write fails. I won't keep a separate reportError call in this file.

When the folder can't be created, I'll report the target file's name rather than the folder, so both failures read the same way to the player. Once this file has no other use for core/error_report.h, its include can go. The settings savers and ConfigFiles::writeKey should switch to the same reporting. A test should make the save target unwritable and check two things: that exactly one system message naming the file appears, and that desktopWrite returns false with the old file unchanged.